The server's search workers are not shared out fairly among the phones. One phone sending many searches can hold up everyone else's. Each phone should get its own fair share of search capacity. That share should not grow when a client sends a cookie that fails to verify.

Today handle() takes the whole request, and nothing in this class tells the server which phone a search belongs to. So the server cannot apportion its search workers per phone, and a busy guest can crowd out the rest. I want a small const method, searchDevice(request), that the server can call on its own thread before it queues the work. It returns the device of a signed device cookie, or else the anonymous phone tied to the request's address. That way a forged or stale cookie collapses onto the address's share and does not mint a new one.

It has to stay cheap and thread-safe. That probably means verifying the cookie without taking m_actionMutex or touching the queue record. The server side that does the sharing still needs a look. Tests should check that a valid cookie maps to its device and that an unverifiable cookie maps to the same key as no cookie from that address. The m_lookup comment only gets realigned.